The sights form only learns the watch's error from the watch rows typed into the sight log itself. Comparisons against a reference time that are kept in a separate watch log beside the sight log are ignored. When a sight log does not state the watch's error, the user has to work it out by hand. Loading a log should read its companion watch log and include those comparisons in the watch error fit. If the log states no error, the form should fill in the error predicted for the DR time. A watch log that cannot be read should raise a warning and must not block loading.

Right now TSightsForm::LoadFrom parses the sight log, shows its settings, sets the records and calls Recompute. Recompute collects the rows that read, reads the run settings and calls ReduceSightLog. The watch fit in reduction_ therefore comes only from watch rows inside the log. Nothing looks for a watch log next to the file. I'll add a watchLog_ member. In LoadFrom I'll fill it from ReadWatchLog(WatchLogPathFor(path)). If the read reports a problem, I show a warning saying the file is kept as it is, and loading continues with whatever comparisons were returned.

In Recompute, a non-empty watchLog_ means I take WatchComparisons of the records, append the logged ones and overwrite reduction_.watch with FitWatchError over the combined set. I'd rather do this than convert the logged comparisons into SightRecords with WatchRowOf and push them into the model. That would show them as rows and write them back into the sight log on save. I do still expose WatchRowOf beside ReduceWatchRow for other callers.

After the first Recompute, if parse.settings.watchErrorSeconds is unset and a fit exists, I put PredictWatchError(*reduction_.watch, dr_.utc).fastSeconds into watchErrorEdit_, formatted to one decimal place. Then I recompute again so the reduction uses it. modified_ stays false, because this is a default and not a user edit. One edge case is a failed parse: `parse.settings` may then be empty and still trigger the prediction, which probably needs a look. Tests should cover five things: a log with no watch log, a watch log that merges with in-log watch rows, a stated error that is left untouched, the predicted value's formatting, and the warning on a bad watch log.